When the contact window opens, its reason drop-down list (Combo1) holds the keyboard focus, but it shows no focus mark. A keyboard-only user cannot tell where the focus is. Drop-down lists should show the focus mark the way text boxes, check boxes and option buttons already do. The mark should show however the focus arrives, and should go away when the focus leaves.

The OptionsScreen test already walks both windows by Tab alone. It checks that the focus goes Combo1, Name1, Text1 through Text4, Command1, Command2 and back to Combo1. It only checks which control has the focus, not what the screen draws. So a reason box that takes the focus without drawing a mark passes. The ScreenKeys check for check boxes and option buttons probably has the same gap for style-2 combo boxes, both an empty one and one with a line chosen. My guess is that the combo drawing skips the focus rectangle, but the rendering code still needs a look to be sure.

In the test, I grab Combo1 while it holds the focus right after the window opens. Then I press Tab once and wait until Name1 has the focus. I grab Combo1 again and count the pixels that differ. Requiring more than 20 changed pixels means noise of 20 pixels or fewer cannot pass, yet a real mark of more than 20 pixels will. Comparing focused against unfocused shows only that the box draws differently with the focus than without it, not which of the two grabs holds the mark.